Several writer tests (the size-rounding, AC-3 audio and pixel-buffer-pool cases) read stream details through a pointer into a probe result that is gone by the next line. They pass or fail depending on what happens to be left in freed memory, and sanitizer builds may flag them. The tests should check width, height, codec, sample rate and packet count against probe data that is still alive.

Right now these tests write `const StreamInfo* v = probe(out).first("video");`. Going by how it is used, `probe` probably returns its result by value, so that object is a temporary and dies at the end of the statement. `first` hands back a pointer into it, and the following `ASSERT_TRUE(v)` and `EXPECT_EQ(v->width, ...)` then read freed storage. The same pattern appears in `SizeComesFromTheFirstFrameOrIsRoundedToEven`, `Ac3AudioFile` and `PixelBufferAdaptorPool`. The pointer is non-null, so the assertion passes, and the field reads can happen to return sensible values. That hides the bug.

The smallest fix is to bind the probe result to a named local, `const FileInfo info = probe(out);`, and call `info.first(...)` on it, so the data lives until the end of the test scope. I could instead make `first` return a copy or an optional, or delete an rvalue-qualified overload so the compiler rejects this pattern. That would be more robust, but it changes the helper's interface for every caller. For now I keep the fix in the tests. Other tests in this file and in related suites probably use the same `probe(...).first(...)` chain and still need a look. No new test is needed. The existing expectations on width, height, codec, sample rate and packet count become meaningful once they read live data, and running them under a sanitizer should confirm nothing dangles.